The headless editor-pictures test only renders the default size, the collapsed view, each overlay open and learn mode. That leaves whole faces of the UI unseen. The presets panel is always empty. The refused-name alert never shows, nor does the factory presets' second page. The panels are only ever pictured in their default settings, never with a single sequence, pulse flow, a different dice mode, ping-pong motion, bypass off, renewal on or grow running. I want pictures of those states too, so a person can eyeball them for layout problems without clicking through a plugin host.

Today the test builds a KWProcessor, creates the editor and writes a PNG for the default size. It then writes one for each overlay, one with learn mode on and one collapsed. Nothing is saved as a user preset and nothing touches quick slots, so the presets overlay is drawn empty. No parameter is moved away from its default, so the sequencer and the other panels only ever appear in one configuration. The header comment says the same: default, collapsed, overlays, learn.

To fill the presets panel I want real user presets. Saving them must not write into the developer's actual preset folder. That means a throwaway folder set as the default for the duration of the test. PresetsTestFolder together with KWPresetsFile::ScopedDefaultFolder, probably already used by the preset tests, do that. Saving files and touching the GUI likely needs JUCE initialised, hence ScopedJuceInitialiser_GUI at the top. I pick names with underscores, dots and hyphens so the list shows awkward characters. I save them through state.savePreset and put five on quick slots, including slot 12, to see how sparse slots lay out. For the alert I type "two words" into the name editor and call saveClicked, expecting the space to be refused. That relies on the name editor and saveClicked being reachable from the test, which needs a look. The factory page uses setPage(1), then setPage(0) to restore it before the later pictures.

For the "mono" picture I set parameters through valueTreeState by ID and go through convertTo0to1, so choice and bool parameters land on the intended index rather than a raw normalised value. The IDs are SplitActiveButtonAtt, flowModeAtt, complexModeAtt, motionAtt, byPassAtt, InfinityButtonAtt and shuffleAtt. I check their real names and ranges in the processor; getParameter returns null on a typo and would crash. Grow is a button action rather than a parameter, so I click it via the disintegration controls. I take this picture after learn mode, so the earlier pictures stay in default settings. The collapsed shot then shows the changed settings. That is acceptable, but I keep it in mind.

The test still only asserts that each file was written, through writePicture. The value is the new images: presets-alert, factory-presets-page-2 and mono. I update the header comment to mention the panels in mono mode with their other settings.